Failures from the CLI's split and merge commands say too little. A page that fails to save only says "was not saved", with no reason. A page number past the end of the document is accepted and then fails inside the job. Merge prints nothing on stderr about sources it skipped or an output it could not write. File names in messages are not quoted, so odd names are hard to read. A repeated option such as `--out` is silently resolved to one value. Merge's `--from-list` also needs a `--null` form for NUL-separated lists.

Today `parse` appends every value-taking option to `parsed.options`, and `a.option(name)` returns one of them. If a user writes `--out a.tif --out b.tif`, one value is used and the other is dropped without a word. I can't know which one the user meant, so I'll refuse. When an option that takes a value arrives and `parsed.option(arg)` already finds it, the parse fails with "is given more than once". That check comes after the "needs a value" check, so a trailing repeated option still reports the missing value first.

In `runSplit`, `--page` goes through `parseNumber` into a `long` and is rejected below 1. It is never compared with the document length, so `--page 50` on a ten-page file reaches `ExportPage` and fails with whatever the messages sink last held. The page-ranges path already catches this up front with a hand-built "page N is past the end of X (M pages)" string, and merge has an identical copy. I'll share that message through a `pastTheEndReason` helper next to the range parser. I'll also expose its `uint32_t` page parser as `parsePageNumber` so a single page and a range entry follow the same rules. The single-page check only runs when `countPages` returns more than zero. If the document can't be read, the job itself should report that rather than a misleading "past the end (0 pages)".

Failures get reasons, not just outcomes. `ExportPage` gains an out-parameter for the reason, and the JSON outcome uses that instead of `messages.lastText()`, which might belong to an earlier message. The plain stderr line keeps "page N was not written to T" and appends the reason. For whole-document splits, the loop that printed "page N was not saved" for each failed index moves into `printSplitFailures`. That function also reports a source-level failure and gives each page's reason. Merge had no stderr report at all. `printMergeFailures` reports the output failure and each source's reason. It runs whether or not `--json` is set, and before the early return for an unwritten result, so a failed merge still explains itself. Producing reasons means the imaging layer must stop collapsing everything to bool. `renderPageAtPercent` will return the `GpStatus`, with `InvalidParameter` for an empty frame and `ValueOverflow` for a frame over the size limit, which status text can then turn into words.

Every path in the failure messages on stderr goes through `quotedName`, including those inside `pastTheEndReason`. The JSON reports switch path fields to `jsonName`. I'd rather have one rule for showing names than patch each message by hand.

For `--from-list`, the reader currently returns an optional, so every failure looks like "cannot read the list". It will return a structure with `paths` and `error`, and take a flag for NUL separation, so names containing newlines can be listed. `--null` joins merge's flag set. What happens when `--null` is given without `--from-list` still needs a look. It is probably just ignored.

Tests should pin down several things. A repeated `--out`, `--to` or `--page` gives the "given more than once" usage error and writes nothing. `--page` with 0, a negative number or text is rejected as before, and one past the count gives the shared past-the-end message with the name quoted and the singular "page" for a one-page file. A forced page failure shows its reason both on stderr and in the JSON `error` field. A merge that skips a source names it and the reason on stderr. A NUL-separated list with an embedded newline in a path is read correctly. An unreadable list reports why.